This test file defines its own error-log buffer wrapper around VXR_ErrorLog, and other module tests probably need the same thing. Keeping a private copy in each test lets them drift apart. The tests should share one wrapper and keep their checks unchanged.

Right now this test file declares a local struct Log. Its constructor takes a capacity, sizes two backing vectors (Inst* and char*) to at least 1, and wires them into a VXR_ErrorLog with length 0 and maxLength set to the capacity. It also has a names() helper that collects errorStr[0..length) as strings. checkRange and whatever else uses Log depend on that constructor, on the log member and on names(). Other tests, such as the new TORVEX_EN ones built on a shared recording host, probably want the same buffer. The module sources are already being pulled into shared templates, so the test helpers should follow.

I'll move the wrapper into a shared error_log_buffer.h as vxrtest::ErrorLogBuffer. Here I keep the name Log as an alias, so call sites stay as they are. A wrapper that renames or drops members would be a poorer fit. The shared type has to keep the same interface: the int constructor, the public log member, names(), and the rule that storage is at least 1 while maxLength stays the raw capacity. That rule matters for a capacity of 0, where the module must still have valid pointers and record nothing. The existing range-check tests should pass unchanged. A small test on the shared buffer itself should pin down the zero-capacity case and that names() returns exactly length entries.